When a client posts a change set, such as a file rename, the server checks the caller's rights and then applies the set. Meanwhile another session can move the file out of the caller's writable folder or revoke the caller's write right. If that change commits between the check and the apply, the set is applied on rights that no longer hold. The check must judge the rows as they stand when the set is applied, on SQLite, MySQL and PostgreSQL.

Today TWriteScope only calls StartTransaction. Nothing it does keeps the rows a check reads from changing before the apply commits. That is the race: the check reads oxFiles and the rights rows, another session changes them and commits, and ApplyUpdates goes ahead anyway. The fix is to run the check and the apply in one write transaction whose reads hold until commit. Each engine needs its own means. On SQLite I begin with BEGIN IMMEDIATE, so the write lock is taken at the start, rather than relying on StartTransaction, which may only take it at the first write. On MySQL I set SERIALIZABLE before starting, so plain reads lock the rows they read. PostgreSQL runs neither of those branches, so rows that must hold are read with FOR UPDATE or FOR SHARE. I add a ForUpdate helper that returns an empty string on SQLite. The kind is only reliable once the engine is open, so I call Engine() before SqlKind.

I add an optional TReads argument that defaults to Plain, so existing callers stay unchanged. ApplyAdapterStream then opens a held scope around the check and ApplyUpdates. FileOwner takes a Held flag for its FOR UPDATE. GetTreeRights also needs row locks on PostgreSQL for the folder and rights rows. A test should hold another session's open transaction that moves the file or revokes wfile, post ivan's rename from a thread, then commit the other session. It should expect the rename to be refused and the filename to stay "doc".